Cancelling a batch means handing the batch a shared cancel flag, so every caller, including tests and stress runs, has to build a dummy atomic it never sets. The dialog worker also reaches into global plugin state for the connection and probe. Cancellation should instead come from the progress reporting, and the dialog should run on whatever connection and probe its caller supplies.

Today BatchJob carries a const std::atomic<bool> cancel reference. This stress harness's RunBatch helper, and the NullSink-based test helper, both declare a cancel flag that is always false just to fill that slot. Meanwhile BatchWorkerProc reads State() to build the ProbeContext and fetch the connection, which ties the dialog to global state. A cancel flag and a per-item callback do the same job here, since RunBatch already calls ItemStarting before each item. So I'm changing ItemStarting to return bool: false means decline the next item, and the batch ends after the one in progress. That drops the flag from BatchJob entirely.

DialogSink gets a reference to session.cancelRequested and returns false once it is set. BatchSession now takes the connection and the probe. RunProgressDialog takes them as parameters, and a small RunBatchDialog wrapper builds them from State(). Every other sink has to be updated to return true: CountingSink here and NullSink in the tests. The stress check still requires done == paths.Size(), items == done, Finished called exactly once, and items in order. A test for cancellation should probably check that a sink returning false stops the batch short and that Finished still fires once. That depends on how RunBatch handles a refusal, which I still need to look at.